The backup job editor's hint and status lines are plain word-wrapped labels. The hint's room is a fixed few lines, so it can be too small for a long hint or for another language. Changing protocol, or a check reporting back, then reflows the dialog. The dialog should also be wide enough that these paragraphs take only a few lines, and its height should follow its width.

Today JobEditor holds hint_ and status_ as QLabel pointers. The Note helper makes them word-wrapped labels in the placeholder colour. The hint's minimum height is the font's line spacing times kHintLines. That is a guess: it ignores the actual hint texts and the width they wrap at. The mount dialog is moving to a shared ParagraphLabel. That label can be given alternative texts and reserves height for the longest of them, and FollowWidthWithHeight sizes the window. I want the job editor on the same footing, so in the header I forward-declare ParagraphLabel and retype hint_ and status_.

In the source file, Note returns a ParagraphLabel. The hint gets the four protocol hints, WebDAV, SFTP, S3 and NFS, as alternatives in place of the line count. The constructor ends by calling FollowWidthWithHeight with at least kEditorMinWidth. Whatever builds status_ probably needs alternatives too, so a check's message does not make the dialog jump; that still needs a look.

A test should confirm that the status label is still reachable as a QLabel by name and shows the error's own words.